Across the codebase, named text constants (error message templates, test fixtures such as the BlueZ test's printer address and GATT service and characteristic UUIDs, injected scripts, JSON keys) are declared as raw C-string pointers. Every other string constant already uses a string view. The two styles make call sites inconsistent and lose length information. I want every such constant to be a string view. Where a consumer needs an owned string, the conversion should be visible at the call site, and the test suite should keep passing unchanged. This matters for a single, predictable convention that reviewers and tools can check.

In this test file the three fixture constants, `printer_address`, `service_uuid` and `characteristic_uuid`, are `constexpr const char*`. They are passed straight into the fake BlueZ helpers: `add_device`, `add_service` and `add_characteristic`. Those calls build the device, its service and a writable characteristic that the print tests target. Elsewhere in the project the same pattern appears in error templates, JS snippets and keys. Some neighbours already use `std::string_view`, for example `page` in the OAuth listener test, so the codebase mixes the two styles.

The need is consistency. A `std::string_view` carries its length and is compared by content. Reading its declaration says clearly that this is a literal view with no ownership. I am converting these constants to `constexpr std::string_view` everywhere at once rather than file by file. A half-done convention is the problem in the first place.

A `string_view` does not implicitly convert to `std::string`, while a `const char*` does. The fake bus helpers here probably take `std::string` (or `const std::string&`) for the address and the UUIDs. That means every call that passed a constant now needs an explicit `std::string(...)`. I will wrap each use this way and leave the helper signatures alone. Another option is to widen the helpers to accept `string_view`, which would avoid the wrapping. But those helpers are shared test infrastructure, and their parameter types still need a look before I change them. The explicit construction is local and obviously correct.

The literal addresses such as "AA:BB:CC:DD:EE:02" and the "00002a00-…" read characteristic stay as plain string literals, so nothing changes for them. I also need to check that `<string_view>` is reachable in each file that now uses it. One header that declares `connect_timed_out_text` gets an explicit include. Files relying on transitive includes should probably get one too.

The bigger risk is in other files. Format templates like "libusb init failed: {}" may be handed to `std::format` or `fmt::format`, and a `constexpr string_view` is still a valid constant format string there. Scripts passed to a WebDriver-like executor may need `std::string(...)` where they are concatenated. Any C API that expected a null-terminated `const char*` must not receive `.data()` blindly. Since all these constants come from literals, `.data()` is terminated, but relying on that is fragile. I will convert explicitly instead.

The tests should pin down that behaviour is identical. Discovery must still list the named devices with their signal strength and skip the blank-named one. Printing 400 bytes must still write chunks in order to the right characteristic. A write-with-response-only characteristic must still get a single write. A late reply past its bound must still be dropped. Because the device address and UUIDs reach the fake through the new conversion, these tests will confirm that the conversion preserves the exact text.